When the user zooms out and the same map is drawn again, the selection rectangle they dragged is clipped or reset as if a different, smaller map had been loaded. A selection should shrink only when a different map comes in, not when the same map is drawn again at another zoom.

Today TMapView::ShowPicture takes the map by reference. Every time, it clamps FSelection to ShownSize(Map), the picture's size at the current zoom. That clamp exists so a rectangle kept from a larger map cannot reach beyond a smaller one's cells. But the view cannot tell a new map from a redraw of the same one. At zoom 0.125 the shown picture is small, so a rectangle the user set, say 150 wide, gets cut down or moved to zero. I need the view to remember which map the picture belongs to. Comparing sizes would not work, because two maps can share dimensions and one map changes shown size with zoom.

So ShowPicture takes a std::shared_ptr<const TLoadedMap>, and the view keeps a weak_ptr to it. If the locked pointer equals the incoming map, I return early and leave the selection alone. Either way I record the incoming map, and for a different one I clamp as before. A weak_ptr avoids keeping an old map alive. An expired map simply counts as different. Callers in the window and in the tests must pass Document.Map() itself instead of dereferencing it. A test should draw the same map again at zoom 0.125 after setting a 150-wide selection and expect the width to stay at 150. The existing test that loads a larger map and then a smaller one should still pass.